When a submission call to the provider fails, the caller cannot tell whether the service might have received the request. Today every failure looks alike: a refused connection, a name that does not resolve, a stop before anything was sent, and a time-out while waiting for the answer all come back the same way. The sending code therefore has to treat numbers as possibly sent even when they plainly never left, or risk sending them twice. Failed calls should say whether the request may have reached the service. "Never left" should be reported only when the client knows that for certain.

In the libcurl transport, Perform sets up a multi handle around the easy handle, drives the transfer and returns the HTTP status. Any failure comes out as a TServiceError carrying a kind, a message and maybe a status. Post checks for a stop, creates the easy handle, builds the header list and calls Perform. Caught copies kind, message and status into a THttpFailure for the other side of the module boundary. None of this says whether bytes went out. The constructor in service_error.h now sets request_left_ from the kind, so only Kind::Unsendable counts as never left. That puts a stopped call, a refused connection and a send time-out in the same bucket as a reply that took too long.

The rule I want is simple: a server acts only once it has the whole request. So "never left" is safe to claim only when no connection was made, or when libcurl did not hand the socket every byte of the body. I will add a helper, WrittenWhole. It reuses the existing Connected check, which already knows about TLS, and then compares CURLINFO_SIZE_UPLOAD_T with the body size. The easy handle only knows POSTFIELDSIZE, so I will store the body size on the Transfer, in a new body_size field that Post fills in. If getinfo itself fails, WrittenWhole returns true. Anything the client cannot tell counts as left.

I could mark each throw site inside Perform's loop individually, but there are many of them: time-outs, stops, curl codes, reply-size bounds. Getting each one right is fragile. Instead I will rename the current body to RunTransfer and make Perform a wrapper. The wrapper catches the TServiceError, rethrows it unchanged if it is already marked not-left or if the request went out whole, and otherwise rethrows NeverLeft with the same kind and message. The tls flag has to be computed before the call so both functions can use it, so it moves out of the body. NeverLeft keeps only kind and message, which probably loses little: an error raised before the body was fully written should not carry an HTTP status.

Post's own early failures clearly happen before anything is sent: the stop check, a failed curl_easy_init, and a failed header allocation. Each of these throws NeverLeft directly. Post's stop check now throws NeverLeft with Kind::Cancelled itself instead of calling Stopped(). RunTransfer still calls Stopped() at its top, and the wrapper handles that case because no connection exists yet.

The flag has to survive the module boundary, so Caught sets failure.RequestLeft. On the other side, Raise rebuilds NeverLeft when that field is false, and a transport that fails to load is also reported as never left. The sending code in the SMS and MMS workers can then record a step as failed rather than sent. That change lives in its own files.

The test should cover both sides of the line. A closed port, a name that does not resolve, and a stop requested before the call must all report RequestLeft false. A silent server that reads nothing, given a 64 MiB body that overflows the loopback socket buffers, must time out before the last byte and report false. The same silent server with a small body must time out waiting for the answer and report true. A connection dropped by the simulator after reading the request must also report true.